The segmented control (panes such as Liste / Statistiques / Graphiques, and the filters) can only be used with the mouse. Tab skips it, so someone working from the keyboard cannot switch panes or filters. It should work like any other control. Tab should reach it and show clearly that it has focus. The Left and Right arrows should move the choice to the neighbouring segment, and each real change should be reported the same way a click is. Space should choose the current segment again, as clicking it does.

Today the constructor sets Qt::ClickFocus. A click can give the control focus, but Tab never stops on it. There is also no keyPressEvent, so even with focus nothing happens from the keyboard. The paint code draws the bezel and segments but never checks hasFocus(), so focus would not be visible anyway. I'll switch to Qt::StrongFocus so Tab and a click both give focus. I'll draw a 2-pixel ring in the palette's Active Highlight colour, at alpha 0.85, along bezelPath of the rect inset by half a pixel. That matches the look of the switches and of the flat and default buttons the app style rings. Because the ring depends on focus, focusInEvent and focusOutEvent must call update(). Otherwise the ring would lag until the next repaint.

For keys, I only handle Left, Right and Space, and only with no modifier apart from the keypad bit. Everything else goes to QWidget::keyPressEvent so Tab and shortcuts still work. With no segments I do nothing. An arrow moves selected_ by one, clamped to the first and last segment. If nothing is selected, an arrow picks segment 0 in either direction. If the index does not change, as at either end, I emit nothing, so consumers don't reload a pane for no reason. Otherwise I update and emit action(this) once, the same signal a click sends. Space re-emits only when a segment is selected and the press is not auto-repeat, so holding Space does not fire repeatedly. I'll keep setSelectedSegment non-emitting, and the header comment needs to describe the new keyboard behaviour.

A test should put the control between two line edits and Tab into it. It should walk Right past the last segment and Left past the first, checking both the selection and the emission count, including no emission at the ends. It should check that Space emits once more, that an arrow with nothing selected picks segment 0, and that an edge pixel shows the highlight only while the control has focus.